The JSON reader caps nesting depth and the length of strings and numbers, but a text can still make the underlying library hold an unbounded amount of memory. The library keeps everything it reads between values, so megabytes of white space, or long runs like "true,true,…", pile up unchecked. That run between values should be capped as well, and the documented limits should say so. Reading from a stream is also slow: the per-character overhead outweighs the lexing itself, and it should not. Both matter for reading large, untrusted release listings from a stream.

Today SizeGuard watches each character the library consumes. Inside a string it counts bytes against MAX_STRING_BYTES. Outside one, a run of number characters is counted the same way, and brackets drive the depth count. Everything else resets the number count and is otherwise ignored. The library keeps all the characters it has read since the current token started, brackets, white space and literals included, so none of these limits covers the stretch between strings and numbers. A text of a million spaces, or of "true," repeated, makes it hold all of that.

I want a third counter, other_bytes_, for characters that are neither in a string nor in a number. Starting a string or reading a number character resets it. Past a fixed cap, the guard records the message "more than … bytes of white space, brackets and literals in a row", and the usual path takes over: the input ends for the library and the reader reports the limit at the current position. I take a named constant of a mebibyte, matching the string limit now that it comes down to that size, rather than tying the run to MAX_STRING_BYTES. Genuine JSON never comes close to either.

There is a catch with literals. is_number_character accepts 'e', because of exponents, so the "e" in true and false would count as a number byte and reset the run. Before, this did no harm, since the number count reset on the next character. Now it would let "true," repeated forever slip past the new counter. So I track the previous character. An 'e' straight after a lowercase letter belongs to a literal and is not treated as numeric. Closing quotes also update previous_, so an "e" right after a string is still judged by what came before it.

For the stream side, StreamSource calls in_.peek() and in_.get() for every character. Each call sets up a sentry, and that costs more than the lexer does. I'll read through the stream's rdbuf with sgetc and sbumpc instead. That means handling what the stream used to handle for me. If the stream is not good when the source is built, I keep a null buffer and report end of input. If the buffer throws, the stream would have recorded badbit. I catch the exception, set badbit on the stream myself, remember failed_, and treat it as end of input. failed() then reports failed_ as well as in_.bad(). Both next() and take() go through one helper, so the error handling lives in a single place.

Beyond this file, the header's description of the limits needs to mention numbers and the run between values. The lowered MAX_STRING_BYTES changes the expected columns in the existing limit tests. The streaming array reader being added alongside depends on this source being fast and bounded, since it reads a whole array from a stream without keeping the records.

Tests should pin down the exact message and column for two cases. One is a long run of spaces before a value. The other is a long run of "true," inside an array, which proves the literal 'e' no longer resets the run. The existing string, key and number cases should keep passing with their new columns under the smaller limit. A test with a throwing streambuf would be worth adding too, to check that a failure in the buffer surfaces as a failed read rather than as a clean end of input.